Printing a plan to PDF always uses one fixed sheet layout, and the caller cannot choose sheet settings such as paper or orientation. Printing should accept sheet options, with the defaults producing today's single-page output, so that callers can decide how the printed plan looks.

Today print_plan_to_pdf takes a target path, the PlanScene and the ViewState and nothing else, so every sheet decision is made inside the function. I want to give it an explicit options argument, a SheetOptions value, passed in alongside the view. I am making it a required parameter rather than adding an overload or a default argument. That way every call site has to decide what it wants, and none silently keeps the old behaviour. The function's real signature and the SheetOptions definition sit elsewhere, and I still need to check the other callers and update them.

The existing Qt test, PrintingGivesOnePdfPage, should keep pinning down the same promises with a default-constructed SheetOptions. The output starts with "%PDF" and contains "/Count 1". No temporary file is left in the directory. A write into a missing folder fails, and the error names that file. Passing SheetOptions{} there makes it clear that the defaults must reproduce the current one-page result.